Tests that need a template database rebuild it every run from the schema folder, and the demo folder when asked, which is slow. The build already produces these databases once. Tests should reuse the prebuilt schema-only or schema-plus-demo file when it exists, and fall back to building otherwise.

Right now templateDatabase builds its template from the schema folder plus any extra folders. It caches the result under a mutex in a static QTemporaryDir with a QHash, but only for the life of the process, so every test binary still pays the full build. I want it to check first for a file the build has already produced. The folder comes from the DV_TEMPLATE_DIR environment variable, or from the compile-time DV_TEMPLATE_DIR_DEFAULT when that variable is empty. Only two cases map to known names. No extra folders means schema.fdb. Exactly the demo folder means demo.fdb, compared as a QStringList equal to {demoDir()}. Any other combination, or a file that is missing, gives an empty result and the existing path runs unchanged.

The build system still has to define DV_TEMPLATE_DIR_DEFAULT and produce those two files. I'll confirm that separately. A test should check that with the variable pointing at a folder holding schema.fdb, an empty folder list returns that path. An unknown folder list, or a missing file, should still fall through to the built-on-demand template.